The window's machine control has no way to hand debugger breakpoints or stop choices to the running machine. Those settings are also lost whenever the same ROM is restarted with Reset or a start. A machine that stops itself at a breakpoint keeps its sound playing, even though a paused machine should be silent. Saved states also need something stable to name the ROM they belong to. Wanted: breakpoints and stop choices that survive restarts of the same ROM and are cleared when a different file is loaded. A stop should tell the window and hold the sound. The started ROM should be identified by its content hash.

Today MachineControl keeps the choices, the CHIP-8 plan, the machine, the held keys and the sound sink. setPaused is the one path that holds or releases sound, and it is only used when the window pauses or continues. The runtime can now stop itself at a breakpoint or at a chosen stop, but nothing tells the window, and the sound keeps playing. Each start builds a fresh machine through makeMachine, so any breakpoint set on the previous machine vanishes.

I'll make the control own the debugger state: a set of breakpoint addresses and a StopChoices. setBreakpoint and setStopChoices update that state and forward it to the live machine if there is one. startCurrentRom replays the state onto every new machine before load. Load does this too, because the runtime's load now checks the first instruction, and a breakpoint on it has to be in place already. The stop hook posts command::debugStopped, which keeps the machine's thread from touching window state directly. The window then calls holdSoundWhilePaused. That method holds the sound only if the machine is still paused, since it may have been continued before the command was handled. In startDroppedRom I clear the breakpoints when the path differs from romPath_, because those addresses meant something in the other program.

In startCurrentRom I compute a RomDigest, the SHA-1 of the image, and keep it beside romPath_ so save states can be named by content rather than by path. This pulls in app/save_state.h and <cstdint>. A test should check that a breakpoint set on the looping jump silences the sound and leaves the machine paused, and that Debug Pause holds the sound and Continue brings it back.